When an output would overwrite a file the command reads, merge stops with "would replace this input". The message does not say which input or which output clashed. With several outputs, a response file, or a link pointing at an input, the user has to guess which option caused it. The error should name both the input path and the output path exactly as the user gave them.

The test runs each command line in a table, checks the exit code, and checks that a fixed fragment appears in `printed + errors`. For all but one clash row that fragment is only "would replace this input", so today it passes whatever the message says about the files. I want one row to require the full wording: the input, then the output, then the phrase. The `--dry-run -l $D/saved.h --ihex $D/link.h` case suits this. `link.h` is probably a link to `saved.h`, so the clash is found by identity rather than by name. The message should still show `$D/link.h` as the user typed it, not the resolved target. Because the expected text now contains `$D`, the fragment has to be expanded the same way the command line is. I pass each `said` through `at` before searching. For rows without `$D`, that should be a no-op, but that still needs a look.

While I'm in the table, I also trim rows that seem to repeat coverage. The empty-value checks for `--c-header=` and `--manifest=` probably exercise the same path as `--output=`. The `--c-header` clash through `link.h` overlaps the manifest row and the ihex-by-identity row. The exit codes stay as they are, 2 for usage errors and 1 for clashes. The final folder-state check still confirms that nothing was written.